The partition-table writing code calls the same 512-byte sector by two names. `RootSector` is a local alias for `Sector0`, declared in the partition-table write header, and `Sector0` is used elsewhere. Readers have to check that the two are the same type, and the alias adds nothing. One name should be used everywhere, in the interface, the implementation and the tests, with no change in behaviour.

The write header declares `using RootSector = Sector0;` inside the `retrodisk` namespace. `write_partition_table`, `read_table_file` and `restore_partition_table` use `RootSector` in their signatures, and the implementation uses it for its local buffers (`stored`, `changed`, `sector`). The comments on those functions already say "sector 0", and `check_table_writable` takes the bytes as `sector0`. So the alias only adds a second spelling for the type.

I will drop the alias rather than move everything over to `RootSector`, because `Sector0` is the underlying type and matches the wording in the comments and parameter names. Once the alias is gone, every user has to spell `Sector0`. That covers the header declarations, the implementation, the unit tests (`patterned_root`, `entry_of`, the `FillRootEntries` and `WritePartitionTable` cases) and the fault-injection tests in this file (`fresh`, `expected`, `sector0`, `table`). I still need to search the project for any other `RootSector` users, such as CLI code, because they would stop compiling.

`fill_root_entries` keeps its name. It describes what the function does rather than naming the type. Nothing changes at runtime, so no new tests are needed. The existing tests only have to build and pass with the new spelling.